The date picker has a fallback: when the opener does not tell it which field to fill, it reads the caller context and looks up a child line edit by a hard-coded name in the parent window. As a result the picker has to know the field names of every window that uses it. It should fill only the field its opener hands it. With no field given, "Importa" should write nothing and leave the picker open.

Today `btnImportaDataClick` uses `m_target` if it is set. Otherwise it passes `callerContext(this)` through `targetField` into the `kTargets` table, an exact, case-sensitive map such as "Al" → "txtAl" and "tiratori_studio" → "txtStudio". It then looks that name up with `findChild` on `parentWidget()`. This ties the dialog to the widget names of other windows, and the caller context ends up doing two jobs. It names the caller, and it also quietly picks the output field. I could extend the table for new callers, but that makes the coupling worse. Since `setTarget` already exists, I am removing the table, `targetField` and the anonymous namespace. The click handler will check only `m_target`. When it is null it returns without writing and without accepting, which is what the existing comment already says. Otherwise it writes `Formats::formatDate` of the selected date and accepts.

Every opener that relied on context alone now has to call `setTarget` itself. The windows that own those date fields still need checking so that each one passes its line edit. The `targetField` declaration in the header must go too. The tests should set a target rather than a context. For each date field, "Importa" should fill exactly that field and no other. A context like "Al" with no target should fill nothing. Cancel should leave the target untouched.